When the update check ends, the update popup comes back right away. If a notice was raised in the meantime, it gets replaced or lost. Examples are the release page failing to open, or the keyring's trouble. Such notices should be answered first, and the update popup should come back after them.

Today, when `runUpdate`'s update-checked handler finishes, it calls `showUpdatePopup()`. That goes straight to `appState().showPopup(...)` with the update popup. `openURL` failing posts its page-open-fail popup just before that, so the update popup replaces it and the user never learns the page did not open. The keyring notice from `checkAutoLogin` can be displaced the same way. AppState is gaining a waiting line of notices, with `showNotice` and `showAfterNotices`. At the end of the update check I want `showAfterNotices`, so any queued or visible notice goes first and the update popup follows.

That needs the popup value itself, not a call that shows it. So I split a private `updatePopup()` returning the `PopupType`, bound through a `QPointer` guard to `startUpdate`. `showUpdatePopup()` keeps calling `showPopup` with it. The header needs a forward declaration of `PopupType`, and the `startUpdate` doc should mention "after any notice". A test should fail the page opening during an update and check that the notice is shown first, then the update popup once the notice is dismissed.